The straight and corner feeding-bill editors let an operator lay out and save a guardrail piece without any sign that it breaks the project's building-code settings. Gaps that are too wide, for example, only come to light later, if at all. Each editor should show a red line under the diagram listing every finding, with a corner piece's findings prefixed by their segment, and should mark the offending gaps on the diagram. Saving a piece that has findings should ask once before storing it, and the findings should be recorded with the bill. The check should be quiet when there is nothing to report.

Today the editors' shared helpers build the diagram page through diagramPage, which is a tab widget holding a scrolling DiagramView, and each editor caps that page's height. Nothing checks the computed layout against the project's code settings, so the diagram and the save give no warning. The checks themselves (checkStraightPiece, checkCornerPiece, findingMarks, projectCodeSettings) probably live in the code-check modules. What is missing is the editor-side plumbing to show and confirm them, and it should be shared rather than written twice.

I am wrapping the existing diagram page instead of changing diagramPage. I put the page in a box with a QVBoxLayout and a hidden, word-wrapped, selectable red QLabel named "codeFindings" below it. The box copies the page's size policy and its minimum and maximum height, so an editor's limits still hold while the line is hidden. When findings appear, showCodeFindings raises the box's maximum height by the label's heightForWidth plus the layout spacing. The width used is the box width but at least 400, so the measurement is sensible before the first layout. I clamp the result to QWIDGETSIZE_MAX so an uncapped page cannot overflow. Because the box's minimum now comes from its layout, the corner form's resizeEvent also has to take minimumSizeHint into account, and I will change that there.

codeFindingLines gives each finding one line, and prefixes cornerSegmentName plus a full-width colon when segment is above zero. editorCodeSettings reads projectCodeSettings but falls back to the defaults on DbError. The editor's own reads already report a lost connection, and a second error prompt on open would only be noise. The save path in BillSave does not fall back: it refuses the save on DbError so that no wrong findings get stored. confirmStoringFindings returns true straight away when the list is empty, and otherwise asks kStoreWithFindingsText with the lines joined by newlines. Both editors call it from BitBtn1Click, working from the same boxes the save will compute from, so the question matches what is stored.

Tests should check several things. The label is hidden and the marks are empty when there are no findings. A segment above zero gets its prefix, and segment zero gets none. The box's maximum height returns to the page's maximum once the findings clear. A "no" answer aborts the save and redraws, while no findings means no question at all.